Several test sources no longer match the project's automatic formatter output. The affected files are the IQ Basic fault-sweep and unit tests, a DSX fault-sweep test, an end-to-end test and a flight-loading helper. A formatting check, or anyone running the formatter locally, gets a pile of unrelated whitespace churn in these files. That noise buries real edits in reviews. Bring these test files into line with the formatter's output so a clean run changes nothing. Keep every test's meaning exactly as it is: same messages, same expectations, same scripted exchanges.

In this fault-sweep file, the code is correct but laid out by hand in a few places. The expected-message table in `TrackMessages` packs three pairs on the first row and then aligns the remaining pairs in uneven columns. `ObservedWaypoints` has its `for` loop and the `CFormat` call on one line that runs past the configured column limit. The two `SweepFaults` calls in `WaypointDownload` and `WaypointUpload` keep their arguments aligned under the opening parenthesis. That pushes the nested `JobSweepRunner` lambdas far to the right, and it also splits the `Join` list over lines that the formatter would lay out differently.

The cause is plain drift from the formatter's rules, not a behaviour problem. When a call's arguments do not fit after the open parenthesis, the formatter breaks right after it and indents the arguments by a fixed step. It bin-packs braced initializer lists into even columns. It wraps any statement that overflows the limit. Where something now fits, it joins it back onto one line. The single-line `Join` in `WaypointDownload` and the `UploadWaypoints` argument sharing a line with its lambda are examples of that joining.

I will run the project's formatter over the affected test files rather than hand-edit the whitespace. Hand-edits would only drift again and could not be checked by tooling. The same drift appears in the DSX fault-sweep test and in the IQ Basic unit and end-to-end tests. It also appears in the flight-loading helper, where a wrapped `CFormat` call now fits on one line. All of these get the same treatment, so that re-running the formatter on the tree afterwards makes no changes. I will not tweak the formatter configuration to accept the current layout. The configuration is shared across the project, and most files presumably already follow it.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must stay whole. The long waypoint answer string, the `Format error %d in IGC sentence` pattern and the `"0 of 2 waypoints ok. First error was \"\""` texts must come through unchanged. The order and number of entries in the message tables must also stay the same, because `SweepFaults` compares shown messages against these lists. The lambdas passed to `JobSweepRunner` must keep their statements in the same sequence, because the scripted `Expect`/`Answer` order drives the fake device. Parenthesised arguments such as `(std::vector<std::string>{...})` inside `EXPECT_EQ` must keep their parentheses, since they protect the commas from the macro.

Nothing outside formatting needs to change. No production code is involved, and no new helpers or names are introduced. A quick look at the wider tree with the formatter is still worthwhile, since other files may have the same drift.

The check here is twofold. The formatter must report the touched files as clean. The existing test suite must still pass unchanged, including the IQ Basic fault sweeps for flight list, waypoint download and waypoint upload, and the DSX pilot-data sweep. No new test is warranted, because the intended behaviour is identical. A passing suite plus a clean formatter run is the evidence that the rewrap altered layout only.